Many ribbon and status-bar controls in the main window do nothing today. The frame does not route them: the playlist's category, sort, media-type and language choices, the famous-speaker filter and talk-info toggle, playlist search, skip-blank, the subtitle offset steps and reset, the progress and volume sliders, the sentence and download panes, go-to-line, replay-from-current, hide-all-panes, opening the media folder, toggling the toolbar and opening the home page. Some probably show disabled, and none keeps its checked or enabled state in step with the player. All of them should work and show their state correctly.

Right now the CMainFrame message map routes only a few ribbon commands. These include the playlist toggle and its update handler, opening the dictionary, the bilingual view and the local-word command. ID_BILINGUAL_VIEW has a command handler but no update handler, so its button cannot show whether bilingual view is on. The other ribbon and status-bar IDs have no entry at all. The framework probably treats them as unhandled, so they either stay disabled or do nothing when clicked.

The cause is simple: the handlers and the map entries are missing. I declare the handlers on CMainFrame. The ribbon and status-bar commands go into a mainfrm_ribboncmds.cpp, and the frame-level operations (the player cursor message, opening the media folder, toggling the toolbar, opening the home page) go into a mainfrm_frameops.cpp. Then I wire every one of them into the existing BEGIN_MESSAGE_MAP block for CMainFrame.

For groups of mutually exclusive choices I use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE with handlers that take the ID. That covers the category (ID_PLAYLIST_ALL through ID_PALYLIST_OTHER), the sort key (ID_PLAYLIST_SORTID through ID_PLAYLIST_SORTDURATION), the media filter (ID_PLAYLIST_SCRIPT through ID_PLAYLISTTH) and the language (ID_PLAYLISTENG through ID_PLAYLISTCHN). One handler per group can reload the pane and set the radio check from a single stored value. Separate entries for each ID would repeat the same logic many times. The word-frequency sort probably does not sit inside the SORTID–SORTDURATION block. So I route ID_PLAYLIST_SORTWORDFRQ through a one-ID range to the same OnPlaylistSortKey, plus a plain update entry to OnUpdatePlaylistSortKey. That way the handler still gets its ID.

I share update handlers where the rule is the same. The two offset steps and the offset reset all use OnUpdateWhilePlaying. The sentence and download panes use OnUpdateAlwaysEnabled. ID_VOLUME_PANE goes to the existing ApplyVolume. WM_PLAYER_CURSOR needs ON_MESSAGE, so I include resources/messageids.h.

The ranges are the fragile part. They only work if the IDs are contiguous and in order in the resource header, so I still need to check resource.h for each block's first and last IDs. If an ID falls outside a block, its command silently goes unrouted. ID_PALYLIST_OTHER is spelled oddly and ID_PLAYLISTTH is unclear. I keep both exactly as they are defined so the map compiles against the real symbols.

Beyond the map, the handlers carry state. Go-to-line stores a sentence's start time in m_nGotoLineTime for timer 2000. The offset steps restart timer 6000. ShowPlaylistCount and SetMediaTypeText support the playlist and media-type display. Tests should check a few things:
- Sending each range's first and last IDs reaches the right handler with that ID.
- The word-frequency sort dispatches like the other sort keys.
- The update handlers set the check on exactly the active choice.
- The offset commands are disabled when nothing is playing.
- WM_PLAYER_CURSOR is handled by the frame.